The C, Lustre and BLIF writers cannot be trusted on woods whose dates are stale or were never computed. After wire suppression, with or without an earlier dating, equations can be missing from the output. On a wood that was never dated, a reader can be written before the equation it reads. In the generated C it then picks up the local's initial 0 and computes a wrong output. Every writer should emit every equation, each after the ones it reads, whatever state the dates are in. A regression test should compile and run the C output to prove it.

The writers walk the wood in an order built from the stored dates and bounded by the level count. That order is only right when a full dating has just been done. Two situations break it. On a wood never dated, every earlydate is 0, so the earliest order falls back to slot order. If o = t | a sits in a slot before t = !a, o is written first. The generated C then reads v_t while it still holds the harness's initial 0, so o comes out as a instead of 1.

The other situation follows wire suppression. suppress_wires dates the surviving equations anew as critical paths, but the level count probably does not follow. Equations dated at or above nb_level then fall out of the orders, and so out of every writer. With w = !a, t = w & b, o = t | a and only o kept, an undated wood ends up with t at 2 and o at 3 while nb_level stays behind. After a dating with weights 3, t is at 4 and o at 7, which again lies past the old count.

I want two fixes, and both are needed. First, suppress_wires has to leave nb_level consistent with the dates it assigns. Second, the writers need an order that does not depend on someone having dated the wood. When nothing was dated, that order computes on the side what a dating would give and stores nothing. On a dated wood it uses the earliest order, but still includes an equation dated above the level count, at its date.

I could instead call compute_dates inside each writer. But a writer should not change the wood, and a wood with a combinational cycle cannot be dated that way. For a cycle, falling back to the stored dates is the sensible choice.

The test here is the end-to-end check through the consumers. It covers three cases: wires suppressed and never dated, wires suppressed after a dating with weights 3, and a never-dated wood where the reader's variable (o) is declared before t's. Each case first asserts that exp_ids is exactly {t, o}, so the wire really went. For Lustre and BLIF it checks that both "   t=" and " t\n" occur and come before o's line. That catches both omission and misordering.

For C, each case becomes a static step function. It declares v_t initialised to 0 and an n array of Bdd_total_size, and pastes the Put_c output for output o with prefix "v_". Then it prints v_t and *v_o. main runs every step over the four (a, b) points. The program is compiled with gcc -std=c99, and its output is compared line by line against t and o evaluated directly. A stale read of v_t shows up as a wrong o, and a dropped equation shows up as a wrong t. Putting all cases in one program keeps it to a single compile. If compiling fails fatally the test returns before comparing. The new headers cover std::function, initializer_list, list and set.